The C++ sources don't follow one agreed layout. Function bodies open their brace on the same line as the signature, and long expressions and parameter lists wrap at a narrow width. The code should be reformatted to the project style: braces on their own line after function definitions, and a wider line limit. This keeps diffs and reviews readable and consistent. Behaviour must not change.

In this file, the free functions usersStatement, userLookupStatement and userNames and the members LoginMessages::attempts and LoginAttempts::check all put the opening brace on the signature line. The string concatenation in userLookupStatement and the parameter list of LoginAttempts::check wrap earlier than the new column limit needs. The same pattern probably appears across the other sources too, such as the table and view definitions, the document statements and the test fixtures. So I will apply one formatter configuration to the whole tree rather than hand-edit this file. Its settings put the brace on a new line for function definitions, keep short member functions inline, and use a wider column limit.

This is a whitespace-only change. The SQL text, the escaping through data::escapedText, and the early return of LoginResult::EmptyUser must stay exactly as they are. The risk is in concatenated string literals. Rewrapping must not join or split a literal in a way that changes the SQL, so I will check that the statement strings come out byte-identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.